Songs whose file names are not valid UTF-8, such as GBK-named files copied from an old Windows disk, cannot be handled properly. Their waveform, like opening them and reading their duration, fails because the name gets mangled on conversion. These songs should get waveforms like any other file.

Right now WaveformBuilder::build turns the QString path into a std::wstring with toStdWString() and hands it to sorvane_waveform_build_path_w. For a file whose on-disk name is raw GBK bytes, the QString decoded from those bytes does not round-trip through a wide string back to the same bytes, so the core probably opens a name that does not exist. The rest of the app is moving to the helpers in library/native_names.h, where nativePath gives back the file system's original bytes. I'll call the byte-oriented sorvane_waveform_build_path with nativePath(path).constData() instead. That matches what the audio engine and the song probe switch to. A wide-string path with better conversion would still guess at an encoding, and only the raw bytes are certain to name the file.

Nothing else in build changes. The progress callback is still set and cleared around the call, and the job_ check runs as before. A test should pin down that a song named in GBK bytes, listed among UTF-8-named songs, gets peaks.